The instrument window can only load state files, and only through the page's "Load state" path. There is no way to open a recording (CSV) to replay it, no keyboard shortcut to open a file, and dropping a file onto the window does nothing. Users want Ctrl+O and drag-and-drop to open either a recording or a state file. The window should tell which kind it got from the file's content. While a recording plays, the status bar should show its progress.

Today the form's OnOpenFile goes straight to LoadState, so whatever file arrives is treated as a state file. I want one entry point, OpenFile, that every route uses: the chooser, a drop, and the page button. It reads the file's kind from its content with ReadFileKind from file_kind.h, not from the extension. A state file goes to LoadState. A recording goes to an OpenRecording callback that whoever owns the feed sets. If that callback is unset, the recording is refused. An unreadable or unknown file changes nothing, and the status bar says "Not opened: " plus the reason. ChooseFileToOpen is the private action for FormAction::OpenFile. Where Application->HasFileChooser() is false, it says in the status bar to drop the file instead. Ctrl+O reaches it through a new Ctrl binding in the key map, which is acted on only when a chooser exists. Otherwise the key keeps doing nothing, as other Ctrl keys do.

The feed also needs a status part that lasts, unlike SetStatusMessage, which clears on the next action. So I add SetFeedStatus, backed by feedStatus_ and a feedSerial_. It joins StatusShown as `feed`, so RefreshStatusBar redraws only on change. FeedDelivery's destructor clears it. Tests should cover routing by content, refusal when OpenRecording is unset, and status clearing.